The helper that edits the user's screensaver list holds large buffers, such as copies of the file and its longest line. When it frees them, that memory stays in its heap. It should go back to the kernel once the helper is done with it, so it does not pile up.

Today main goes straight to parsing its options and leaves allocation to malloc's defaults. The helper keeps whole copies of a file and its longest line. With default tuning, a freed buffer that is not big enough for mmap stays in the heap instead of going back to the system. Tuning is one call at the very top of main, so the large requests come from the kernel and return to it when freed. That is simpler than wiping or reusing each buffer at every place it is freed. I set M_MMAP_THRESHOLD to 1 << 20 with mallopt and include malloc.h. This is glibc-specific, so the build probably needs a look on other libcs.

For edge cases: a buffer below a megabyte still lives in the heap, so this only covers the big ones. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. It has to run before any allocation of note, which is why it sits ahead of option parsing. A test could trace the syscalls and check that a large file's buffers are munmapped. The fuzz harness's new first-versus-input check is a separate matter.